The test fixtures for the shared carrier procedures (turret hack, barrage, coop gating and others) each rebuild the same scaffolding: their own engine, pending-queue and locals resets, world and variable accessors, player moves, a way to run one tick of the carrier's pending pass and collect what it did, trace collection, and their own `Texts` alias. The copies have drifted in naming (`Stand` and `MovePlayer`, `TracesSince` and `Traces`). I want one common fixture, kept beside the carrier and call-site helpers, that every family's tests build on. The tests should read the same and check exactly what they check today.

Today `TurretHack` derives straight from `::testing::Test` and owns a `sim::Engine engine_`. Its `SetUp` zeroes `carrier1::pending.count` and `carrier1::locals[0]`, then places the turret and terminal objects. It has its own `world()`, `MovePlayer` and `PromptDestroyed`, and a `Near()` that reads `carrier1::locals[0]` directly. Its `Tick` wraps `engine_.Tick` around `frame::RunPending` on the carrier unit and returns that tick's log texts, minus lookups and trace entries. `TracesSince(mark)` collects trace lines from a mark. `Barrage` and `Coop` carry near copies of all this under other names: `Stand`, `Var`, `Play` with `SetOrigin`, `Traces`, `TraceOn`, `Did`, and a local `Joined`. Every file also declares `using Texts = std::vector<std::string>`.

So I'm moving that common layer into a `CarrierTest` fixture in the shared header, next to `CallSite`. `Texts` and helpers such as `Joined`, `At` and `TraceLines` move there too. For the turret hack, the fixture then keeps only what is its own. `SetUp` places and arranges the objects. `TerminalState`, `TurretDestroyed`, `StartFromBlock`, `Spawned` and `running` stay. `Tick(start)` shrinks to an optional block start, then the shared pending tick, then the shared call list for that tick. The `hack_` state stays here.

I could instead leave each fixture alone and only fix the names, or pull out free functions that take an engine. Neither stops the fixtures drifting again. A base fixture also lets the engine live in one place that the helpers can reach without being passed anything.

One trap: `TurretHack::SetUp` overrides without calling up to the base. So the base must not depend on its own `SetUp` for the pending and locals resets. They have to happen where an overriding `SetUp` can't skip them, such as the constructor, or every derived fixture has to remember the call. Another point: `Near()` now goes through `Var(turret_near1)` instead of `carrier1::locals[0]`. That is the same id passed to `StartInBackground`, but I need to confirm it reads the slot the procedure actually writes. If it reads a different slot, the near checks would pass against a value that never changes. `PromptDestroyed` already reads a world variable, so `Var` fits it directly. Tracing moves from assigning `traceFlags` to `TraceOn()`, and `engine_.Mark()` still gives the starting point for `Traces(mark)`.

Outside this file, `Barrage` switches `Stand` to `MovePlayer` and drops its own `Play`, `SetOrigin`, `Traces`, `origin_` and engine, relying on the base for them. `Coop` drops `Var`, `TraceOn`, `Did`, `Joined` and its resets, and its `Place` calls `MovePlayer`. The other procedure families' tests probably need the same treatment. The shared versions have to match the old ones exactly. The pending tick must still run `RunPending` with the engine's context, the carrier unit and the services. The call list must still drop lookups and traces and cover only the current tick. Traces from a mark must keep every repeat, because the turret test expects "block0_line 1482" twice in a row. So the run-collapsing option in `TraceLines` must stay off for that path.

The expected lists in the tests don't change, and that is the real check. The destroyed-turret cases should still see their `did` calls and a single "carrier1_proc_turret_hack_" trace ending in `endedBy`. The missing-turret test should still get its nine block trace lines in order. `StartedAgainWhileItRunsIsNotStartedTwice` still covers the pending count. If all of these pass unchanged on the new base, it behaves the same as the old scaffolding.